The program should keep any ending signal its starter ignores. Under nohup, a hangup should not kill it, and a background job should ignore Ctrl-C. Today the signal test never covers this: every run starts with all four ending signals reset to their defaults. A regression that reinstalls handlers regardless would go unnoticed. The test should also cover a run started with SIGHUP ignored. In that run, a SIGHUP should change nothing. The terminal test only checks the start of the usage line, so it should pin the whole line and what follows it.

The test helper start_program forks a child and gives it its own session. When the input is a terminal, it also makes that terminal the controlling one. It then sets SIGHUP, SIGINT, SIGQUIT and SIGTERM to SIG_DFL before exec. The comment there states the rule: the program keeps an ending signal its starter ignores, such as a background job's SIGINT. Because every run resets to defaults, nothing exercises that rule. If the program began installing its cleanup handler on every ending signal without checking the inherited disposition, the tests would still pass.

The simplest way to reproduce a nohup start is to set the disposition in the forked child. An ignored disposition survives execv, so the program sees exactly what nohup would give it. Wrapping the command in the real nohup would change what gets executed and touch output redirection, and it adds an outside dependency. I am giving start_program one extra parameter, the signal to leave ignored, with a default of 0. Inside the reset loop, the matching signal gets SIG_IGN and the rest get SIG_DFL. No ending signal is 0, so existing callers behave as before.

EndingSignalRemovesTheTemporaryFile already has the setup I need. It creates a fifo as input and writes part of the pixels so the run waits with its temporary file made. It then either sends a signal or closes the pipe. I am replacing the plain list {SIGINT, SIGTERM, 0} with a small table of rounds. Each round holds the signal sent and whether the starter ignores it, and a new round sends SIGHUP with it ignored. From each round I derive a flag saying whether the run should end by the signal: a signal was sent and it is not ignored.

The ignored round needs the most care. I send SIGHUP and then close the pipe. With the signal ignored, the program keeps reading and finds the input ending short of its pixels. That is the existing failure path, so it should exit with status 1, remove the temporary file and leave out.ida reading "earlier". This matches the closed-pipe round. If the program had overridden the ignored disposition, it would die by SIGHUP instead. The status check catches that because it expects WIFEXITED with status 1 whenever the round is not meant to end by the signal. The pipe has to close before waitpid in this round, otherwise the wait never returns. In the rounds that do end by the signal, the pipe still closes after waitpid, as before. The comment above the test gains a sentence saying that an ignored signal changes nothing.

The terminal test in EveryEndOfTheKeyWaitHandsTheTerminalBack only looks for the prefix " Brennix In_file Out_file" after the white-on-black switch. I want the whole usage line pinned: Slope, Intercept, LogFile.txt and Colour_File.CLR. It should end with "\r\n", followed by the switch back to "\x1b[93;40m". That catches a truncated or reworded line, a missing carriage return in raw mode, and a colour that is not restored.

What the tests should pin down: with SIGHUP ignored, a SIGHUP during the wait neither kills the program nor stops its normal short-input handling. The SIGINT, SIGTERM and closed-pipe rounds keep their current expectations. Each round is still labelled with the signal number in the failure output.